When the identity pool's database drops out for a moment, automatic UID assignment treats it like any other pool failure and switches itself off, so a short network blip stops the whole line. A result the pool refuses for good, because the row is no longer this station's, is retried on every tick without end. Instead, a pool that is out of reach should be waited for, with no new claims, for a bounded time, and the operator should be told when it is gone and when it is back. A refused result should end that device as failed and be reported once.

Today `startNext` runs a claim pass, and when nothing is ready and `m_claimFailure` is non-zero it takes one road: the pool "ran out (or cannot be read)", so the assignment switches off, with a message only if the pass started nothing. In `claimSome`, every failure that is neither `kPoolNoFree` nor `kPoolDeviceTaken` gets the outcome text "the pool failed: " plus the pool's last error. In `account()`, any non-zero `rc` from settling a row keeps the device pending so the next tick tries again. That retry suits a store that is briefly away, but not a row the pool now refuses for good: `kPoolRowNotHeld` means an operator freed the row or another station holds it, and trying again only fails again.

The pool interface now says whether the last failure was the store being out of reach, and results keep going to the station's journal meanwhile. So the fix belongs at the point where `startNext` decides to switch off. If the failure is not `kPoolNoFree` and `m_pool->StoreAway()` is true, I ask a new `waitForStore(now)`. While it returns true I end the pass with `endPass(now)` and return, so no claims are made and the pass just ends. Probably the next search starts a fresh pass that tries again, but I still need to check how `endPass` and `startSearch` schedule that. I record the first moment in an optional `m_storeAwaySince` and compare `now` minus that time with `m_settings.outageLimit`. Once the limit is reached, I say so and return false, and the existing switch-off path runs as before. I prefer this to a separate retry timer or a retry loop inside the claim code, because the pass-and-search rhythm already retries, and the limit can stay a single setting.

Recovery is noticed by the first successful claim: `claimSome` calls `storeBack()` on a zero result. That clears the timestamp, so a later outage gets its full limit again, and it says that the pool answers. `message` probably drops texts already in `m_said`. So I erase the away text (built with the same seconds argument) so it can be said in a later outage, and I also erase the back text right after saying it. The seconds come from a `duration_cast`, which truncates a limit that is not whole seconds. That only affects the message. While the store is away, the per-device outcome in `claimSome` should read "waiting for the pool: …" rather than "the pool failed: …".

In `account()` I handle `kPoolRowNotHeld` before the generic `rc != 0` branch. It says the row, the MAC and the pool's words once, records the outcome with that code and a text naming the row, counts it in `m_failed`, clears `pending` and moves on. The row is lost to this station, so keeping it pending would only repeat the refusal. I also call `m_pool->KeepAlive()` on each accounting tick. The operator-release rules now depend on whether a station still runs, so a waiting station should probably keep showing that it is alive, even when it makes no claims.

Other places need changes too. The header needs the two new members, the optional timestamp and `outageLimit` in `AutoSettings`. The text table needs the row-refused, pool-away, pool-away-too-long and pool-back entries in both languages. The module comment should state the new rules.

Tests should use a fake pool that reports the store as away. They should check that no claim is made and the assignment stays on while the limit has not passed, and that the away message appears once. They should check that it switches off with the too-long message once `outageLimit` has passed since the first failure, and that a successful claim clears the wait and says the pool answers again, so a second outage is announced anew. A `kPoolNoFree` failure must still switch off at once. A settle answered with `kPoolRowNotHeld` must leave the device not pending, add to the failed count exactly once, and give a single message rather than one per tick.